When the engine inflates Flate data itself with zlib (image data, stream digests), a user's stop or cancel is ignored until the whole stream is done. A small stream that expands hugely can keep it busy long after a stop was asked for. Reading should notice a stop while it decodes and end promptly. A stop should not be reported as damaged data, so callers don't fall back to the library's slower decoding.

Right now FlateReader::Inflate loops until the request is filled. It refills input from source_ and calls inflate with up to UINT_MAX bytes of output at a time, and nothing in that loop consults the engine's stop. One Read of a large row, or a long run of digest reads, can therefore inflate a great deal of data before control returns. A stream with nested layers or a huge declared image size is exactly where that happens. Start needs to take an optional ReadStop (null keeps the old behaviour for existing callers), and the reader should hold a DecodeCount built from it. I count both the compressed bytes pulled from the layer below and the bytes inflate produces. I also cap each inflate call at kAskEvery instead of UINT_MAX, so a single long request checks the stop between pieces rather than after one giant call. When the count says stop, Inflate returns false and the existing fail-from-then-on path takes over. With the cap, climits is no longer needed.

Callers must be able to tell a stop from a flaw. Otherwise ImageWriteJob would mark flateFailed_ and redo the image with the library. So the reader should expose Stopped(), and the digest path should report failure after a stop too. Tests should pin down that a stop requested mid-stream makes Read fail with Stopped() true, and that a null stop decodes exactly as before. They should also check that a request larger than kAskEvery still completes when no stop is set.